At start-up every shader pipeline is made and warmed up before the first frame is presented, so the window waits on all of them. Entries that share an effect file are also compiled once per entry. The first frame should come up sooner, and no frame should stall later.

Right now compile_shaders waits for the early SPIR-V compiles, then starts a thread per slot through compile_into_table, and calls warm_up_pipelines on everything. Only after all of that does start_shaders present. Separately, start_compiling_shaders compiles every slot's text even when several entries point at the same file. I want to split compile_shaders into steps the start-up can order. wait_for_spirv finishes the SPIR-V and reports which slots are filled, so plan_passes can tell which slots the first frame uses. make_pipelines and warm_up_shaders then take a slot mask. They ready those slots before present() and the rest after it, all before the clock starts.

warm_up_pipelines(int only) turns into a mask-taking warm_up_shaders, and the preview-scale path passes a single-slot mask. For shared texts, slots_sharing_texts maps each slot to the first slot with the same text and kernel, and only that first slot is compiled. The composite compiles entry 0's text for another kernel, so it never shares, and a slot without a text shares with none. A slot that shares reuses the first slot's code only when that slot's report is empty. Otherwise it compiles again so that its message names the slot itself. compile_into_table no longer clears code, because other slots may still read it. early.started replaces the worker_count check, since wait_for_compiles resets that count. A test should break a text shared by entries 11 and 21 and expect both slots to be empty and both entries to be named on stderr.